The catalogue browser and the terminal search list rows with no sign of which volume holds each file, or whether that volume is mounted right now. Users want every row to carry the volume's name marked online or offline, so they know a file is reachable before reaching for it.

Today this header declares SummariseVolumes, which gives each volume its figures and where it is mounted. It looks up one volume at a time, through WhereMounted. Naming a volume beside every grid row, or every line a search prints, needs more than that. It needs each volume's name and mounted state, looked up by id, and built from a single reading of the mount table so a long listing does not reread it once per row. I'll add a small VolumeMark holding the shown name and an online flag, with shown() appending "(online)" or "(offline)". VolumeMarks returns a QHash keyed by volume id.

Older database files opened read-only may have no volumes table, or no VolumeId in fileprofile. KnowsVolumes checks both through db::ColumnsOf, and in that case VolumeMarks returns an empty hash, so callers show nothing instead of failing. SummariseVolumes should share the same single mount reading through MountOf.

Tests should pin shown()'s two texts and check that an old-layout database gives no marks.